When a listing prints a page, every record passes through an extra string stream, and the JSON format's text is copied into it from a string it already built. The output should stay the same, with each page's text built once and no extra copying.

Today FormatEachPage keeps a std::ostringstream across pages. Each record goes through format.Format into that stream. Afterwards the page text is moved out with str(), handed to Write if it is not empty, cleared, and put back so its memory is reused. JSONFormat::Format already encodes into its own document_ string and then streams that out, so every JSON record is copied once more than it needs to be. I plan to give OutputFormat a virtual that appends a record's text to a std::string. JSON overrides it to encode straight into the caller's string. The base version probably formats through Format into a member stream and appends the result, but that still needs a look. The listing can then keep a plain std::string, clear it at the start of each page, and drop the move-out, move-back step along with the sstream include.

The order of results must not change. The text formatted so far on a page is written before a formatting error is returned, and a failed write wins over that error. An empty page writes nothing. A JSON record that fails to encode must leave no partial text behind, so its override truncates the string back to its size before the record. Tests should check that multi-record pages come out byte-for-byte as before. They should also check a mid-page encode failure: the earlier records are written, the failed one is absent, and the error is returned.